Films whose scripts load data files from beside them (loadVariables, LoadVars, XML) get nothing in trace mode or in the conformance runner, so their traces are wrong. Tracing should let a film read files from its own folder, as the player does.

RunForTrace builds a Movie, sets the recorder as host, turns on looping, plays, and runs the first frame's pending actions before ticking. Nothing tells the Movie where the film lives, so any file a script asks for never arrives. Movie is gaining setFilmFolder and finishLoads, and tick now calls finishLoads itself. That covers every tick, but not loads requested by the first frame's actions. So I take a folder parameter, defaulting to empty to keep current callers working. I set it only when it is non-empty, so "no folder" keeps meaning nothing loads. After runPendingActions I call finishLoads once, so first-frame loads finish before the first tick, as Movie documents.

The header declaration and comment need the new parameter. PrintTrace passes the film file's parent folder. The conformance runner passes test.film.parent_path(). A test should pin down that a load requested in frame one traces its data event ahead of the second frame's output, and that an empty folder still loads nothing.